When a plan checkout, a move to Free or a cancel loses its answer, the subscription screen always says the change "may have gone through" and asks the user to check, even after it has read the plan again and the plan plainly shows the result. The screen should report what the re-read shows: a move to Free or a cancel that lands on Free is confirmed as done, and the plan read is displayed. A paid checkout still only says the payment may have started. The lost-answer tests need to cover these outcomes, plus a paper account whose answer never comes back.

Today the lost-answer suite expects the three plan writes to end in a "may have" message. The paid checkout says the payment may have been started, the move to Free says the change may have gone through, and the cancel says the cancellation may have gone through. Those strings are written inline in `lostWrites()`. Each plan scene checks only one thing: once `plansLocked()` (and, for the cancel, `isCancelling()`) clears, the toast is the told text. That fits the screen's current habit of posting the "may have" toast first and only then re-reading the plan. It never looks at what the re-read found.

The screen is moving to a write flow in which the re-read decides the message. A move to Free or a cancel read back on Free is success, so it gets the normal "You are on the Free plan." or "Subscription canceled — you're back on Free." The paid checkout is different. A pending Pro plan proves an invoice exists, but the screen has no invoice in hand to pay, so it still says `SubscriptionScreen::kPaymentMayHaveStarted`. The "may have" wordings now live on the screen as constants, so the tests should use those constants and not copy the text a second time.

The plan scenes also have to pin down that the plan shown is the one read back, not the stale one from before the write. I'll give each scene a count of 1 and a predicate on `current().lastValue()`. For the paid checkout that is `planId` "pro" with `isPending()` true. For the free checkout it is "free" and not pending. For the cancel it is `planId` "free". A toast that reads right while the card still shows the old plan would then fail.

The outcome now depends on the re-read, so two other paths need their own expectations. If the re-read never answers, every plan write should stay at its "may have" text. That gives `heldForEver()` rows with `kPaymentMayHaveStarted`, `kChangeMayHaveGone` and `kCancelMayHaveGone`. If the re-read fails, the move to Free and the cancel cannot claim success and fall back to their "may have" texts, so the read-fails table gets those two. The paid checkout already says its "may have" text either way, so I leave it out of that table.

The paper account scene has a gap of its own. Its told-check returns an empty string whenever there is no paper connection, so the bench treats "not read back" as still waiting. That never lets the test see the dashboard say the account may have been opened. I'll return empty only while `openingPaper()` is true. If a paper connection is listed but is not the chosen source, I'll return a distinct "listed, not chosen" marker so the failure reads clearly and isn't mistaken for waiting. Every other case returns the current toast. That lets `heldForEver()` expect `DashboardScreen::kPaperMayHaveOpened` when the connections read never answers.

I also want the paper open in `secondPresses()` as a POST, so a second press while the first is unresolved is covered. That row signs in as "u-demo2fa" before building the scene, probably because that account starts without a paper connection. I still need to confirm the dashboard exposes `kPaperMayHaveOpened` and that the scene's shape accepts the count and predicate. The subscription screen tests change alongside, with a success column, and should agree with these texts.